The sheet writer's test helpers only build on POSIX. The fixture makes its scratch folder with mkdtemp under /tmp, and the helpers hand a std::filesystem::path straight to OpenSheetFile. The suite should build and run on Windows too, so the writer is tested there as well.

The SheetTest constructor builds its folder from the "/tmp/sheet_test_XXXXXX" pattern with ::mkdtemp, which Windows lacks. WriteSheet passes its path argument directly to OpenSheetFile. On POSIX that path converts to a narrow string without trouble. On Windows a path is wide-backed and does not turn into a std::string implicitly, so I call path.string() at the call site. The writer then takes the text back to a native path itself. I make the same change at every other OpenSheetFile and ReadSheetFile call across the test files.

For the folder on Windows I put a random name under temp_directory_path(), drawn from an mt19937 seeded by random_device. I loop until create_directory returns true, because a false return means the name is already taken. That keeps mkdtemp's create-only-if-new behaviour, and I keep mkdtemp on POSIX where it already works. I still need to check that the destructor's cleanup works on both platforms. A test should pin down that each fixture gets a fresh, empty folder.